The pattern-tile and layer-brush code still follows the old naming style: types carry a T prefix, functions are capitalised, and parameters and locals use snake_case. The rest of the project is moving to plain type names, lowerCamelCase functions and lowerCamelCase variables, so this file now reads inconsistently next to its neighbours. Bring it in line with that style, including its two public entry points, which callers must now use as layerPicture and layerBrush. Nothing about the drawn tiles, the brushes or their scaling may change; this is a readability and consistency cleanup only.

Today the file builds the fill tiles for the picture codes (dots, dashes, bricks with or without strokes, dots with pebbles, pebbles) and the brushes for every band code. It uses the old style throughout. The motif structs are TDotMotif, TCourseMotif and TPebble. The helpers are WhiteTile, DrawDots, DrawDashes, DrawBricks, DrawPebbles and Hatch, and the public functions are LayerPicture and LayerBrush. Parameters and locals are snake_case: print_version, pixels_per_inch, dot_tile, pebble_height, made_for. The need is purely stylistic. The neighbouring files are being moved to plain type names and lowerCamelCase functions and variables, and this file has to follow.

I rename in one sweep within the file. The structs lose their prefix, the functions start lower-case, and the snake_case names become camelCase. Some things keep their current form: the struct members (Size, Spacing, Left, Top and so on), the kXxx constants, and the kDots style codes. The project seems to be leaving members and constants alone for now; TGraphPlot, TDrawArea and THatch still appear elsewhere with their prefix. So I only touch what the convention covers, not every T-prefixed name in sight.

The public functions are the part that reaches outside the file. LayerPicture and LayerBrush are declared in the header in tolvane::plot, with the default pixelsPerInch of kHatchPixelsPerInch. The declarations must be renamed in step, parameter names included, so the header still documents the call. Every caller of LayerBrush or LayerPicture elsewhere in the project probably needs updating too. I still need to search for them, because a missed one is a compile error. I would rather fix all call sites now than leave a forwarding alias with the old name. An alias would keep the two styles alive side by side, which is the inconsistency I am removing.

Lower-casing creates some name clashes to watch. The helper becomes hatch, a short common word, but it lives in an anonymous namespace and only takes a brush style and a resolution. Inside layerBrush nothing local shadows it, so the calls resolve as before. whiteTile, drawDots and the other helpers also stay in anonymous namespaces, so they cannot collide with same-named helpers in other files. The kPebbleShapes initialiser is continuation-aligned to the type name, so the shorter Pebble means re-indenting those rows. The values themselves must stay exactly as they are.

Behaviour has to be identical. That covers the tile sizes from kScreenDotTile, kPrintDotTile and kPrintPebbleTileHeight. It covers the half-tile shift of the second pebble copy and the modulo wrap at kPrintDotTile. And it covers the scaling rule: hatches are enlarged only when pixelsPerInch exceeds kHatchPixelsPerInch, and pictures only when it exceeds 96 on screen or kPrintPicturePixelsPerInch in print. I will check each renamed condition against the old one so that no comparison or ternary branch gets swapped while retyping it.

A rename like this needs no new test, but the existing ones must still build and pass unchanged in meaning. Any test that calls the brush or picture functions must switch to the new names. It should keep asserting the same tile dimensions and the same black-pixel patterns for each code in both screen and print versions. It should also still check that codes without a fill give Qt::NoBrush and codes outside the picture range a null image. If those pass untouched apart from the names, the cleanup has changed nothing visible.